Tidy up FillSearchTables and the symmetry comments around it. The function declares a pair of reference aliases just to shorten the class vectors it passes to ByClass. The comment above kGenerator also claims that the symmetries commute, so that k ^ j composes them, and that claim should not stand unverified. The table-building code should say only what is true and read directly.

FillSearchTables builds the move and symmetry tables. It then declares `const std::vector<int>& twists` and `flips` as aliases of `classes.twists` and `classes.flips`. It passes those aliases to ByClass for the twist-slice, flip-slice and twist-flip prune tables. The aliases add an extra name for the reader to track and give nothing back. Writing `classes.twists` and `classes.flips` at each call keeps it clear where the class maps come from. It also matches how the other members of `classes` are probably referred to elsewhere. It does not change the values passed, so the packed prune tables stay the same.

In the other file, the kGenerator comment says the three generators commute and that k ^ j is k after j. A half turn about U-D, one about L-R, and an L-R mirror may not compose that way, and I don't want a comment to invite code that relies on XOR composition. I'll reduce it to the bit-set description alone. Any caller that combines symmetries with XOR still needs a look. A test comparing the prune tables before and after should show they are byte-identical.